Whether the material grid step is allowed relative to the transport-material step is decided only inside the engine's grid check. Other code that needs the same rule would have to copy it, and copies can drift. The rule should have one shared definition, with unchanged behaviour.

Today CheckGrid rejects non-positive or non-finite steps with BadGridStep. It then returns MatStepBelowTrStep when stepMat < stepTrMat, with a comment explaining why. The in-place resampling onto the coarse grid is only correct when the coarse step is at least the fine one. That condition is inline, so any other caller that wants to check the rule early has to duplicate the comparison. I plan to move it into a small predicate, MaterialStepFits(stepTrMat, stepMat), in its own header, GridStepRule.h, so it has no dependency on the rest of the setup check. The resampling comment should probably move with it. CheckGrid then just calls the predicate.

The predicate must keep the exact boundary: equal steps fit and only a strictly smaller material step fails. NaN and non-positive values are already filtered before the call, so they don't need handling. The new CheckOutDirAndSetup entry point elsewhere probably relies on this shared rule, and its callers still need a look. A test should pin down three cases: equal steps pass, a larger material step passes, and a smaller one yields MatStepBelowTrStep.